If a table's data, memo or index file has been replaced by a fifo, opening the table can hang for ever. Opening a fifo for reading waits for a writer that may never come. Opening a table, with or without write rights, should answer at once and leave the fifo untouched.

OpenHandle builds its open flags from AccessFlags(f.Mode), adds O_NOFOLLOW when asked, and hands them to the LowFileIo's Open or to OpenRetry. When the name is a fifo, the kernel blocks the open until the other end appears, so the caller stalls before any header check can refuse the file. I add O_NONBLOCK to every open so that it returns at once. A stat check on the name before opening would leave a race and would not cover a file that changes between the check and the open, so I don't use that approach.

Keeping O_NONBLOCK on the descriptor would change how later reads and writes behave on pipes and devices. So after a successful open I fstat the descriptor, and if the file is not S_ISREG I clear O_NONBLOCK with fcntl. Regular files ignore the flag, so it stays on them. The test runs the open in a child process, so a hang shows as a timeout rather than a stuck suite. It covers the mmo, dat and ind files and modes 0, 100 and f, checks that the fifo is still a fifo afterwards, and checks that the table opens normally once the real file is back.